When a form's grid widens to show all its columns, the window has to widen with it. Today each form works out its own new width with its own margin arithmetic, and the two forms do not agree. Windows should grow by exactly what their grid grew, so the grid's right margin stays as it was.

Right now WidenToShowAllColumns only resizes the grid and returns nothing. Each caller then rebuilds the window width from the grid's new right edge plus a margin. TSummaryForm reuses GridRect.left() as its right margin. TTurnsForm keeps a separate VictoryGridRightMargin constant computed from WindowWidth. Both clamp the result against WindowWidth with std::max and reset the height to WindowHeight. That is duplicated logic that can drift: any change to a rect or to WindowWidth can quietly shift a margin.

The simpler fact is that the window needs to grow by the same number of pixels the grid grew. So the helper should report that delta, taking the width before and after its resize. Callers then just do resize(width() + delta, height()). That removes the margin constant and the <algorithm> includes.

Because the helper takes std::max, the delta is never negative. A grid that is already wide enough gives zero and leaves the window alone. Using width() and height() assumes the window is already at its designed size at that point; that probably holds, but it is worth checking in each constructor.

A test should pin down two cases. When the columns overflow, the returned value equals the grid's growth and the right margin is unchanged. When they fit, it returns zero.